The GIL-releasing checkpoint decides in its constructor whether it runs on the main thread by calling `_PyOS_IsMainThread()`. That happens on every call, including short calls that never reach a checkpoint between pieces. It also depends on a private CPython function. The main-thread question should only be asked once a call actually reaches its first checkpoint. Behaviour should not change otherwise: signal handlers still run on the main thread at most every interval, other threads never take the GIL back for signals, and short calls do no extra work.

Right now `GilRelease` computes `handles_signals_` in its member initializer from `_PyOS_IsMainThread()`, before the GIL is released. `resume()` then returns true at once when that flag is false. So every construction pays for the query, even though a call that finishes in one piece never calls `resume()`. The comment already makes the same point about the clock, which is read lazily after the first piece. It makes sense to treat the thread check the same way.

I can't simply move the `_PyOS_IsMainThread()` call into `resume()`. By then the GIL has been released, and calling a CPython API without it is not something I want to rely on. Instead I'll use `core::on_main_thread()` from the platform threads header. It presumably answers the question without touching the interpreter, and the header needs including. I still need to check that it identifies the same thread that Python treats as main, meaning the one where PyErr_CheckSignals does real work. Otherwise signals could be skipped, or the GIL retaken needlessly.

To keep the lazy answer I'm using a three-state `Signals` enum (unknown, run_here, run_elsewhere) rather than a bool plus a "known" flag. The first `resume()` resolves it, and later calls just compare. The `interrupted_` short-circuit stays first, so an interrupted object never looks at the thread. The class comment needs updating to say that non-main threads never retake the GIL and that the lookup happens at the first checkpoint. Tests should pin three things. A worker thread calling `resume()` repeatedly returns true without acquiring the GIL. On the main thread a pending KeyboardInterrupt still stops the work and sets `interrupted()`. And a call with no pieces never queries the thread.